Text from the printer and from trace files goes to the terminal unescaped. Control characters or bytes that are not UTF-8 in a printer's identification or in a trace can garble the output. They should appear as visible escapes, and the trace command's help should say how they are shown.

Today the tool prints the printer identification through utf8FromPrinterText alone, in both runSteps and replayTrace. That converts the printer's ISO-8859-1 text to UTF-8 but passes control characters straight through. The library version string is printed raw. A stray escape sequence or carriage return from the device can therefore rewrite the terminal line. I am adding a small helper, shownText, that converts to UTF-8 and then applies terminalText, so each printer string goes through one route. The version string is not printer text, so it gets terminalText alone.

The trace command's help text has to describe the same rendering. Control characters and bytes that are not UTF-8 show as \xHH, and a backslash shows as \\ so escapes stay unambiguous. The trace decoder probably needs the same escaping, which is worth checking. Tests should pin down that a control byte becomes \xHH and a literal backslash doubles. Latin-1 letters should come through as proper UTF-8, not as escapes.